In the file types list, a narrow row shortens its title and then squeezes the count beside it into whatever width is left, so the count ("22 types") gets cut or disappears first. The count should stay whole, and the title should give way first, down to a few letters. Only after that should the count be shortened or dropped.

Today paintFileTypesRow elides row.title to the whole room left of the size, which is sizeLeft - 4 - left. It then puts the subtitle 5 pixels after whatever title it drew and elides it to what remains. When the subtitle's room is 8 or less it is skipped. So the title always wins and the count is the first thing lost. I want to move the fitting out into a free function that takes the row, the room and the font and returns both strings. That lets a test check it without painting. The paint code then only draws the results. It also needs a named gap in FileTypesRowMetrics instead of the literal 5.

The rule: if the subtitle is empty it takes no room. Otherwise it is measured in the caption font plus the gap. If the room left for the title is at least the smaller of "Abc…" and the full title, I elide the title into that room and keep the subtitle whole. The min matters for very short titles. If the room is less, the title gets the whole room and the subtitle is elided into the remainder. If that remainder is 8 or less, the subtitle is dropped. The test should pin three cases. With one point to spare, both strings stay whole. A little short, the title ends in "…", the count is intact and the two fit. Far too narrow, the title keeps its first letter and the count is empty.